Drawing a picture at its own size onto whole-pixel positions goes through the painter's smoothed, texture-filtered image path, even though smoothing cannot change anything when source and destination pixels line up one to one. Such unscaled copies of sprites and backgrounds are common, so they should take the cheaper straight blending path. The pixels produced must stay exactly the same as the smoothed drawing. That includes translucent source pixels, sub-rectangles of the source, destinations that run partly off the picture, and drawing through a clipped graphics context.

Today Graphics::drawPicture scales the painter by m_dScaleX and m_dScaleY and then calls drawImage from the source rectangle to the destination rectangle. The painter presumably keeps SmoothPixmapTransform on, so every picture is filtered as a texture. That is wasted work when the copy is pixel for pixel. I want to turn smoothing off only when it provably changes nothing. The destination size must equal the source size (width == sw, height == sh). The painter's transform, after the scale, must be at most a translation. The destination origin, with the transform's dx and dy added, and the source origin must fall on whole pixels, as must the source width and height. I check all of this with the existing wholePixels helper. Since I read the full transform, a clip context's translation is accounted for. A scale other than one makes the transform type exceed TxTranslate, so that case keeps smoothing. I prefer this narrow guard to turning smoothing off more widely, because any fractional offset or real scaling really does depend on filtering.

The risk is that the unsmoothed path blends differently from the smoothed one, above all for partially transparent premultiplied pixels and at clip edges. So the test compares against a reference QPainter drawing with SmoothPixmapTransform explicitly on. The background is a gradient and the sprite has varied alpha. The cases cover a plain copy, a destination hanging off the bottom-left edge, a source sub-rectangle, and a clipped context. For the clipped case, the reference reproduces the clip by setting a clip rectangle and translating by the clip origin. Every case must match pic.image() exactly, so any divergence in rounding or blending shows up at once.